Tests and benchmarks fill document fields directly through EditorDocument's public fields() accessor, which lets any code write to fields past the history and change handling. Production code should lose that raw write access, while tests can still seed documents cleanly.

Right now the Averages test, like several other tests and the benchmark, seeds a document by writing strings straight into doc.fields()[shipTable(r, c)] and then calls calculateAverageShipPage. That works only because fields() hands out a mutable reference to everyone. So any caller can bypass undo steps, the modified flag and per-field change handling. Elsewhere, bulk edits are being folded into applyWrites with a StepKind, and beginStep/endStep are giving way to a scoped openStep. Once that is done, raw field access is left as a test-only need.

Instead of keeping fields() public, I am routing test seeding through a test-only accessor, DocumentTestAccess::fields(doc), which probably gets friend access. That keeps the seeding in these tests free of recorded steps. In this file only the include and the seeding loop change. The assertions stay the same: every average column reads "4.5" and the tooltip is filled after a full recomputation with no edit.